The randomized test comparing utcText against the C library's gmtime draws instants all the way up to just before the year 3000. On platforms where time_t is 32 bits, most of those values don't fit in time_t, so the comparison is meaningless or fails. The test should hold on every platform, whatever the width of time_t.

Right now RandomInstantsMatchTheCLibraryAndSubSecondUnitsAreDropped samples seconds uniformly from 0 to kYear3000 - 1. Each sample goes through libcUtcText, which casts it to std::time_t and calls std::gmtime. The year-3000 cap exists because Windows' gmtime stops there. Where time_t is 32 bits, though, any value past its maximum (early 2038) wraps on the cast or makes gmtime return null. Then the reference string is wrong and the test breaks for reasons unrelated to utcText.

I'll keep the distribution but bound its upper end by the smaller of kYear3000 - 1 and std::numeric_limits<std::time_t>::max(), using std::min<int64_t> so both sides compare as int64_t. That means including <algorithm> and <limits>. On 64-bit time_t the range is unchanged, so coverage there stays the same. I'd rather clamp than skip out-of-range samples inside the loop, because skipping would leave almost none of the 20000 iterations useful on 32-bit builds. I'll also update the comment on libcUtcText to mention the 2038 limit next to the Windows one. The calendar-edge tests call utcText directly and don't depend on libc, so they need no change.